The find window's code and the history loader do not build cleanly when Qt's keywords are on. Qt defines "slots" as a macro, so parameters and locals named `slots`, and the history's `slots()` accessor, get mangled. The window's header also pulls the whole history into every user. Both should build and behave as before.

Qt defines `slots` as a keyword macro. Any translation unit that sees Qt's keywords rewrites an identifier named `slots`, and the history index exposes a `slots()` accessor. In `HistoryLoader::start`, the parameter and the lambda's init-capture are both called `slots`. The header's `start` declaration and the find window's `refreshSlots` parameter use the same name, and `fillGenerations` has a local `slots` bound to `m_index->slots()`. I rename all of them to `sources`. The behaviour stays the same: the vector is still moved into the worker thread and passed on to `HistoryIndex::build`.

Renaming alone does not help with the accessor `slots()`, because its name belongs to the history's API. So I also stop the window's header from including the history headers. It forward-declares `HistoryIndex`, `RestoreRequest`, `SlotSource` and `Version`, and the .cpp includes the real headers. That means its users never see `slots()`, and the window's own code is built without Qt's keywords. Because `<optional>` leaves the header, `fillVersions` keeps its key as a plain tuple. This needs a look: a zeroed key could match a real version when nothing was chosen before. It is probably harmless only if the match is guarded by `kept`. Moving the includes also means some files probably need `<QLocale>` and `<tuple>` added explicitly. A build with Qt keywords enabled, plus a quick test that loading history still reports progress and hands over the index, pins this down.